DCC chat requests and incoming file offers can't be asked about yet. A prompt raised before the main window has a place to show it should wait and be answered once prompts become available, the same way informs, questions and ban lists already do.

DeferredPrompts forwards each prompt straight to `target` once one is set. Until then it queues a lambda in `waiting` that replays the call against the real Prompts later. It does this for showBanList and, I take it, for inform and ask too. The Prompts interface is gaining askDccChat and askReceiveFile, so the deferring wrapper has to implement both. If it doesn't, it no longer overrides everything, and DCC questions arriving early would have nowhere to go.

I follow the existing pattern exactly. When there is a target I forward, moving the callback. Otherwise I capture the nick or the FileOfferQuestion by value along with the callback, so the offer outlives the caller. The answer is never invented here; only the real prompts answer. A test should check that a DCC chat or file offer made before the target exists is queued, and that it reaches the scripted prompts with its callback still working once they are attached.